In the jigsaw game, every new game draws its picture, piece cut and pattern at random. The player has no way to pick what the next games will be, and that choice is not remembered between sessions. Ctrl+N should open a dialog where the player picks a picture, a piece family, a piece count and a pattern. If a game is running, the game should ask before replacing it. The choice should then hold for F2 and be kept in the data folder. Joining two pieces also gives no visual cue. A short glow around the joined unit should show the join, and it should not appear when animations are off.

Today a jigsaw new game comes only from random draws. The window keeps runCommand and confirmNewGame private and exposes the game menu's actions, but there is no stored choice of picture or cut. A join only merges the piece windows. The existing join test checks the join counter, the merged piece's size and its mask, and nothing visual. I am adding two features to the window: a chosen new game, and a join glow. This test file has to pin both down through the window's public face.

The new-game dialog is modal. A test cannot drive an exec() call without nested event-loop tricks, so the window takes an injectable chooser through setNewGameChooser. The chooser gets the current GameChoices::Jigsaw and returns the new one, or nullopt on Cancel. In production the chooser would probably run JigsawNewGameDialog for real. In the test I build the same dialog, show it, and drive it the way a player would. I click item 3 of its picture list, then use Home and Down keys to set the family, piece and pattern combo boxes to indices 1, 2 and 1. Finally I click Play and read dialog.result(). This exercises the real widgets rather than setting the choice directly, which is the point of the test. For the same reason I trigger the menu actions found by their object names, mnu_newgame and mnu_start, rather than calling private slots. That covers the menu wiring too.

Several outcomes must be pinned. With the catalogue family chosen, the shape board's cells box should be disabled, so I capture cellsBox()->isEnabled() before Play. Because a game is running, Play must ask exactly once, with the text "Another new game?". After that, F2 must start the level by the kept choice. The level code should be 3601, which by my reading means 36 pieces and pattern 01. The preview should be pictures.picture(2). List item 3 maps to picture index 2, probably because the list's first entry is not a built-in picture; I should confirm this against the dialog. Finally, the choice must be persisted. I read choices.json from the scripted data folder with GameChoices::read and compare the whole Jigsaw struct. That catches a field that is shown in the dialog but never written.

Persisting a chosen picture changes what random values a new game consumes. The bench harness therefore writes a fixed choice, built-in picture 9, into its temporary folder. It also drops the first value it used to feed to the picture draw. The logic game's tests change alongside, with their own dialog test and an adjusted random sequence. I still need to check that other jigsaw tests feeding random values remain consistent with the new chooser's default.

For the glow, the window owns a JoinGlow on the background surface and a setAnimations switch that is on by default. After a join, the existing test should also assert that the glow is active and that its geometry contains the merged piece's geometry, so the glow surrounds the whole unit. Waiting in real time would make the test slow and flaky. Instead I jump its animation to JoinGlow::DurationMs and check that it stops glowing. That needs the animation() accessor, hence the QVariantAnimation include.

The edge case for the glow is animations off. A separate test turns them off, performs the same drop, and confirms the join still happens with a join counter of 2. It then checks that the glow never starts, so "off" means no extra drawing at all rather than a zero-length flash.